In the help window, the entry for the sphérique à doigt no longer fits. Its axis line reads "(O, x), dont le doigt bloque la rotation", which runs past the frame of the left column, so the column clips it and the pupil sees a cut-off sentence. The axis should be given as teachers name it, simply "(O, x)". The rotation table beside it already shows which rotation is blocked. I also want a check that every joint's lines, as the pupil reaches them in the window, stay on one line and inside the column, measured with the fonts the program really uses.

Today the catalogue gives the sphérique à doigt an axis of axeX followed by ", dont le doigt bloque la rotation". The content test pins that exact string: for each of its three views it works out the blocked rotation from the first 0 after the three translation digits of the dl code, and compares the ini's Axe with "(O, %1), dont le doigt bloque la rotation". Nothing checks how that text lands in TFormAide. So the overflow was never caught: the label is wider than PanelFond's contents, and the column simply clips what runs further.

I could let LabelAxe wrap, shrink its font, or widen the column. Wrapping would break the one-line-per-entry layout of the left column, which the other joints keep. A different font would stand out against the rest of the window. Widening the column would change the whole window just for one phrase. The phrase itself also adds little. The axis of a sphérique à doigt is the one about which the finger stops the turn, the joint's own x, and the table of free motions next to it already shows that rotation as blocked. So in the catalogue I fold spheriqueADoigt into the pivot, hélicoïdale, pivot glissant and linéaire annulaire cases, which all set e.axe to axeX. I keep a comment there explaining the naming. In the test I rename spherique_a_doigt_dit_la_rotation_bloquee to say the axis is the blocked rotation, and compare with "(O, %1)" alone.

The new test has to measure what the pupil sees, so it drives the real window. Under a DialoguesScript, with an empty journal, it builds TFormAide on the data folder, shows it, and takes the column's edge from PanelFond->contentsRect().right(). Then, for each joint from 1 to NombreLiaisons, it calls AfficherInitialisation and clicks the button of each free motion in the entry's dl. When nbr is 1 and CodeSpecial holds, it also clicks PanelDl, since that case needs the extra step to tell the joint apart. It then checks that TrouverLaLiaison gives back that joint, so a wrong path fails loudly instead of measuring the wrong text.

For each visible label among LabelLiaison, LabelAxe, LabelNormale and LabelArete, I check three things. The font must equal the window's font. The text's horizontalAdvance, counted from the label's x, must end within the edge, and so must the label's geometry. The label must not wrap and must be shorter than two line spacings. Hidden labels are skipped, but at least one line has to show. The failure message gives the joint, the text, its width in pixels and the room left, so an overflow says how far off it is.

Widths depend on the fonts, so QTEST_MAIN's plain QApplication would measure the wrong thing. The program's own Application applies the font substitutions that give the window's texts the widths the pupil sees. I replace QTEST_MAIN with a main that builds an Application and runs the test through QTest::qExec. The capture test should start the same way, so its photographs match. It probably also wants a shot of the sphérique à doigt showing "d'axe (O, x)".

I also need to check the generated liaisons.ini, since the content test reads it. It has to be regenerated from the catalogue so that its Axe entries read "(O, x)" for the three views. Otherwise the renamed test fails against stale data.